Merging segments builds the whole merged inverted component in memory before it is written. For large merges that puts every field's dictionary, postings and norms in one buffer, and it peaks alongside the other merged payloads. The merge should write fields out one by one, with memory bounded by a single field, and produce the same bytes as before.

Today merge_inverted in the inverted merge header takes the sources, doc maps and fields, and returns the complete component as one vector. The segment merge then stores that vector whole. The writer now accepts an EntrySink (append, mark, fill, plus hold_bytes), so the merge can hand each field's entry to it as the field is finished. I am adding that sink as a defaulted last parameter rather than a second function. Existing callers and tests keep their behaviour, and one code path serves both modes. When a sink is given, the return value is only the leading bytes, the field count. The caller places it in front of the streamed entries. Errors from the sink's append pass straight up.

The segment-level merge_inverted has to forward the sink, and merge_segments_from connects it to the spool's append, mark and fill and prepends the count. The test should check that the streamed pieces, joined in order behind the returned head, equal the whole output. It should run with hold set to 1 and to 1 << 20 so that postings are handed over after every term and also in one piece per field. Success or failure should match between the two modes.